The test support helpers for writing submission tables cannot produce deleted records, and tests cannot get the list of a kind's fields in layout order. Tests need both: a fixture with some rows marked deleted, to check that checks and record listings handle them, and the field list, to build expected columns. This should be easy to do from any test.

Today WriteRows loops over the rows with a range-for and calls writer.add(values) for each, so every record comes out live. TableOptions, in the header, has nullable and omit, but nothing about deletion. I'll add a deleted vector of row indices (from 0) to TableOptions. Then I'll switch the loop to an index so I know each row's position, and pass writer.add a flag that is true when that index is in options.deleted. A std::find over a small vector is plenty for fixtures, so I need <algorithm>. This assumes dbf::Writer::add takes a deleted flag; I still need to check that in the writer. Deleted rows still go through the unknown-field check and get default values like any other row. An index past the end simply matches nothing.

FieldsOf(kind) collects the spec of each Column in LayoutOf(kind), in layout order. The header now includes dbf/Writer.h for FieldSpec. Tests should pin down that a row listed in deleted is read back as deleted while its neighbours are not, and that FieldsOf matches the order of the table that WriteRows writes.